Filling arrays costs more than it has to. Every element an array gains, whether from a reader filling it or from appending, builds its "[n]" name text from scratch and allocates a fresh input on the heap on its own, even though every array in every node names its elements the same way from "[0]" up. With many arrays and many elements, that adds up to a lot of identical strings and scattered small allocations. Element creation should be cheaper, while names, paths and lookups by name stay the same for every position, both low ones and very high ones, and after removals.

Today elementName() formats the index into a local buffer as "[digits]" and returns a new String on every call. createChild() checks the name (simple CID or starting with '['), looks for an existing child, and then builds the child with plain new Input. Clones already take their room from InputStorage chunks, but ordinary children and elements do not. Both costs are paid per element, and appendElement() on an empty, undescribed array goes through createChild() and repeats the existence search it does not need.

I'll keep the formatting as elementText() and put a shared table in front of it. A KeptPath array of kShared = 1024 entries fills each entry lazily with that index's text. It is allocated with new and never freed, because static destruction order would otherwise decide which late caller still finds it alive. Indices of 1024 and above fall back to building the text. I'll split the allocation out of createChild() into addChild(), which takes a slot from InputStorage::take and builds with makeIn. I still need to check that makeIn handles a failed take by falling back to the heap, the way cloneAs did. appendElement's empty-array path then calls addChild directly, since an empty array has no child to find. I'll also test name[0] == '[' first, so element names skip the CID scan.

The test should append past the shared range and check names, paths and findChild at 0, 9, 10, 1023, 1024 and 1029. It should remove an element and confirm the later ones are renamed for their new places, including 1028 above the boundary. A second array should show that names shared between arrays still give each element its own path.